The write-batch and write-transaction helpers belong to the database layer but are still included from the courts folder, so office and report code reaches into courts for plain database plumbing. The penalty check also carries its own one-off classes to re-enable grid updates and hide the busy panel when the run ends, and other office, court and report routines each roll similar small cleanup types of their own. The wanted outcome is that these includes come from the database layer and that this file's end-of-run cleanup uses the same common idiom as the rest. Behaviour on both normal and failing runs must not change.

At present CheckPenalties opens a block that builds a ControlsHeld over the book-file, usage and clublist tables. Its constructor calls disableControls on each, and its destructor calls enableControls. Further down, after the StatementCache and the WriteBatch are built, a BusyShown is constructed. It calls ShowBusyPanel with kBusyText plus the day text and a count of 0 if that hook is set, and it calls HideBusyPanel on destruction if that hook is set. Both classes are private to this file's anonymous namespace and exist only to run cleanup "whatever way it ends". Their shape resembles the hand-written guard structs in CategoryRules, CourtSessions, EndOfDay and ReportDictionary.

I want to drop both classes and use Qt's qScopeGuard inline at the point of use. This matches what I am doing in those other files, so there is one cleanup idiom instead of a family of near-identical structs. I could instead move ControlsHeld into a shared header, since CategoryRules has a variant too. But the two variants differ: one takes three tables, the other takes a single Dataset. A lambda states the exact cleanup next to the setup and needs no new type. While I am in the include block, I will also take WriteBatch and WriteTransaction from their database home rather than from courts, and add QScopeGuard.

Ordering is the part to get right. The controls guard stays first in the block, and the busy guard stays after the batch, so destruction runs in the same order as before. The busy panel is hidden first, then the batch and statement cache go away, and the tables' controls are re-enabled last. The held tables go into a local array of Dataset pointers, and the lambda captures that array by reference. The array lives in the same block as the guard, so the reference outlives every call the guard makes. The busy lambda captures this and reads m_hooks when it runs, which is equivalent to BusyShown holding a reference to m_hooks.

A few edge cases need care. Each guard is created right after its setup call. If ShowBusyPanel throws, HideBusyPanel is not called, which matches the old constructor-throws case. The guards are const, so nothing can dismiss them by mistake, and each cleanup runs exactly once. The null checks on both hooks are kept. Beyond this file, every other user of the two headers needs its include path switched, and the build's header listing probably needs a look so the old courts location no longer resolves.

A test should pin down three things. After a normal CheckPenalties run, all three tables have controls enabled and HideBusyPanel was called exactly once. If a write throws partway through the walk, both of these still hold. With the show and hide hooks left unset, the run proceeds without calling either.